Converting a UTF-8 name from a journal or a backup into a filesystem path is written out separately in several places. The journal replay code has its own helper and the restore command has another with the same body. These must never drift apart. If the journal replay and the restore command read the same name differently, for example one with accents, they would look for different files, and tables could be missed or left set aside. I want a single conversion used everywhere, with no change in behaviour for existing journals and backups.

In the journal replay code, every name a journal records goes through the file-local helper `Nombre`. That covers the staging folder, the set-aside folder, the backup entry, and each old and new table. `Nombre` copies the string's bytes into a `std::u8string` and builds an `fs::path` from it, so the bytes are read as UTF-8 and not in whatever narrow encoding the system uses. `Lugares` uses it to build the three journal folders. `Completar` and `Deshacer` use it for every table they move. `PorApartar` calls it repeatedly inside its conditions.

The restore command has its own `Ruta` with an identical body, used to locate a backup entry by name. Nothing ties these two copies together. If one were later changed, for instance on Windows or for some normalisation, the journal and the restore command would resolve the same UTF-8 name to different paths. The set-aside folders are also becoming something the workdir cleanup rescues when no journal speaks for them. That puts one more piece of code in the business of turning journal-written names into paths, so the conversion should live in one place.

I will use `platform::PathFromUtf8` at every call site and drop both local helpers. This file already relies on the platform layer for `ErrorReason`, which makes it a natural home. I need to confirm that helper exists and does the same byte-for-byte conversion. If it does not exist, I will add it there with exactly the body of `Nombre`. I am not using `fs::u8path`, because it is deprecated. I am also not constructing `fs::path` from `std::string` directly, because on Windows that goes through the narrow code page and would garble accented names.

Edge cases mostly come down to keeping behaviour identical. Accented names in `d.viejos`, `d.nuevos`, `d.copia`, `d.apartado` and `d.provisional` must map to the same paths as before, or a journal written by the current code would no longer match the files on disk. An empty name should still produce an empty relative path, as it does today. In `PorApartar` the conversion runs up to three times per name; that is cheap, and I will leave the structure alone rather than reshape the logic while doing this. The `Existe`, `Mover` and `Asegurar` calls and the order of moves in `Completar` and `Deshacer` do not change.

Besides the journal file and the restore command, I will search the project for any other `std::u8string(…begin(), …end())` conversions and point them at the same helper. The cleanup's rescue of `.transtavora-copia-` folders and its updated messages go along with this. I also need to check that the journal file includes the platform header directly rather than by accident.

For tests, the existing journal completion and undo tests should pass untouched. I want one case where table names and the backup name contain non-ASCII characters, run through both `Completar` and `Deshacer`. I also want a restore of a backup entry whose name has accents, to show that the journal replay and restore agree. The cleanup test should pin down that a set-aside folder with tables and no journal becomes a backup entry alongside the old-version one, and that no `.transtavora-` entry remains in the working folder.